The browser's life-cycle is implemented separately by each engine binding: which browsers exist, closing them, failed loads, crashed or busy pages, the Open dialog and notices. That logic should live once in the shared engine base, so bindings behave alike and it can be tested without a window. The windowless Windows engine must keep compiling and doing nothing.

NoEngine is the Windows engine that has no browser at all. Today it overrides the small set of pure virtuals on BrowserEngine, including CloseBrowsers, which it leaves empty. The base class now keeps the books itself. CloseBrowsers becomes a non-virtual method there: it destroys every pop-up and asks the main browser to close. Bindings supply only primitives, the new ones being Navigate, ReloadAfterCrash, DestroyPopup, CloseMainView, OpenDevTools, RunOpenDialog and ShowNotice. So NoEngine has to drop its CloseBrowsers override, because it can no longer override it, and give empty bodies for each new primitive. With no browser, there is nothing for any of them to act on.

I also widen the comment to say so. The base's own CloseBrowsers should find no browsers here and call nothing, since nothing ever reports one being created. QuitMessageLoop and Shutdown stay as they are. The shared logic is tested with a fake engine. For NoEngine, compiling is the real check.